Today a UNC path like \\SERVER\SHARE\rest can only be read when the share is mounted, or copied in, as a folder under the shares root. If there is no such folder, the path maps to a local path that does not exist and every read fails. The wanted outcome: a share with no folder under the shares root is read directly from its server over SMB. The same case-insensitive name matching and path caching should apply there. Shares that do have a local folder should keep being read from that folder.

Right now LocalPath turns a UNC path into Resolve(SharesRoot(), parts, 2). Resolve lists each folder through List, which uses opendir/readdir. It matches a component without regard to case when the exact name is absent, and keeps unmatched components as written. ShareFolder resolves <root>/SERVER/SHARE the same way and then finds the real folder. Everything assumes a local directory. So a share that is not mounted ends up as a nonexistent /mnt path, and nothing can reach it. We already have an SMB client in smb.h (IsShareUrl, ShareUrl, CurrentShareConnection with Stat and List, RemoteEntry). What is missing is the choice of source for each share, and the lookup helpers need to understand smb:// URLs.

I'll decide this per share, not per path. A new ShareBase(server, share) resolves SERVER/SHARE under SharesRoot() with case folding. It needs to know whether both components were found, so Resolve gets an optional all_found out-parameter. If they were not found, I still stat the literal path. Only ENOENT or ENOTDIR sends the share to ShareUrl(server, share). A folder that exists but can't be listed or read stays local, so the share check later reports the real reason instead of us quietly going to the network. The result is cached in share_bases, keyed by SharePathKey of \\server\share, so the decision is made once until ResetPathCache, which must now clear that map too. The other option was to fall back to SMB per file whenever a local lookup fails. That would mix two sources within one share and hide mount problems, so I'm not taking it.

LocalPath then normalizes the parts, gets the base from ShareBase, and resolves the remaining components with keep_fixed 0. ShareFolder uses ShareBase too. For an SMB base it returns the URL directly with no realpath-style call, since the server keeps reads inside its share anyway. The local branch of ShareFolder stays as it is.

The lower-level helpers each get an SMB branch: Exists uses Stat, FindFolded uses List with strcasecmp, picking the least name on ties, and the cached List fills Folder.names from remote entries. Folder gains an entries map so each name's RemoteEntry (its kind and size) is kept. Other code can then ask ListedEntry(url) without making a call, and it returns nothing when the cache is disabled or the folder was never listed successfully. List now returns 0 or an errno value, whether from opendir or from the connection, and ListShareFolder exposes that so callers can report why a listing failed. It writes into a scratch Folder when the cache is disabled. The errno returned after a failed opendir must be read before anything else changes it; here nothing comes between, so that holds.

Other files need to be updated to match. The header documents the smb:// result and declares ListedEntry and ListShareFolder, and it includes smb.h for RemoteEntry. Callers that open files probably need to route smb:// paths to the connection, and that still needs a look. Also, the name sort in the SMB List happens after entries are moved, but the names are copied first, so the moves are fine.

Tests should cover these cases: a share folder present under the root maps locally even with different case; an absent one gives smb://SERVER/SHARE/rest with case-folded components taken from a fake connection listing; a share folder that exists but can't be read stays local; the decision is cached and cleared by ResetPathCache; ListedEntry returns entries only after a listing and only while the cache is enabled; and ListShareFolder returns the listing's errno.